The firmware-version read, the key sending, the bridge binding and the link start-up keep their link state (the link-failed verdict, PDO registrations, battery state, the dialog pointer) on the dialog port object, or in globals such as g_mainDialog and g_batteryState. That ties the bridge logic to the dialog and makes it awkward to test or reuse apart from it. The link state should live in a session object of its own that these operations take alongside the view. Behaviour must not change: the same text, boxes and verdicts as today.

Today ReadFirmwareVersion takes a MainDialogPort and does two things with it. It writes the firmware text through SetItemText, and on a failed revision SDO read it also sets dlg.m_linkFailed = 1. So the dialog port owns both the view and the link verdict. SendVirtualKey, ConnectToBridge, BindBridgeLibrary and StartLink are coupled the same way, and the battery state and main-dialog pointer sit in globals.

I'm moving the link state into a LinkSession and having the functions take that session and a narrower RemoteView separately. Putting only a link object on the existing port would not be enough, because the firmware code really needs just SetItemText and friends, not the whole dialog. The identity and software-version object constants should move into a shared protocol header so other link code can use them. The software-version read then uses a named sub-index in place of a literal 0. I still need to check that this constant's value is 0, so that it stays the same read.

For these tests, RecordingPort gets a link member. Every ReadFirmwareVersion call passes session.port.link and session.port, and the m_linkFailed checks move to port.link. The cases to pin down stay as they are. The normal revision and part-number cases leave m_linkFailed at 0. A failed revision read shows "Unknown", sets the flag to 1 and leaves IDC_ASSOCIATE disabled. A failed version-text read still reports "V3.2, not compatible" and leaves the flag at 0. The dialog tests reach the session through m_controller.Link().